The profile lookups can give a point value at a depth, but not the average strength of a layer from its top down to a given depth, nor a coefficient read from a table by relative depth (depth over width). Both are needed for resistance calculations, with defined behaviour outside the layer, beyond the profile, and outside the table.

Today look_up only interpolates one property at one depth. I am adding a layer-average strength and a table-coefficient lookup, and this test pins down their behaviour. Layers are stored as point pairs, so layer n runs from point 2n to 2n+1. The average is the mean of the top strength and the strength linearly interpolated at z. The result is 0 above the profile, for a layer thinner than 1E-6, and for z below the layer but still inside the profile. Past the last point the mean is still returned, extrapolated along the layer, and the caller's flag is set. I use a flag rather than stopping the run, because the caller decides what to do with that case.

The test checks the first layer at depth 4 (2.0 and 3.2), 0 at depth 15 inside the profile, and that the flag stays false for both. On a two-point profile at depth 12 it expects the extrapolated 5.6 and the flag set. For the coefficient I extend the end intervals linearly rather than clamping. The test table therefore gives 1.75 at r=0.5, 1.0 at r=5 on the flat last interval, and 2.5 at r=-1 from the first interval's slope.